On desktops without a notification area, the program is hard to reach. Every item of the tray menu is only available from the tray icon. Closing the message list unloads it, because the program is assumed to run on in the notification area. With no icon, that leaves the user without a way back to settings, info or quitting.

The message list should offer the whole tray menu itself, under a button labelled "Programm". Without a notification area, closing the list should only minimise it to the task bar, so the way in stays. With a notification area, closing should behave as it does today.

At present `MeldelisteFenster::closeEvent` always treats closing as unloading. It sets `m_schliesst` and calls `m_liste.geschlossen()`, on the assumption that the tray icon remains. The window has no entry to the tray menu's items. When the desktop has no notification area, the tray icon is probably never shown, so settings and quitting are out of reach. Closing the list then leaves nothing on screen to get back in.

I plan to give the window a hidden "Programm" push button, named `programmButton`. A setter will take a `QMenu` and a callback that reports whether the notification area exists. The button shows only when a menu is handed over. I want the window to ask through a callback rather than hold the tray state itself, so the answer is read at close time. The notification area can come and go, and the program can back the callback with `traymenue().symbol_da`.

In `closeEvent`, when the callback exists and reports false, I ignore the event and call `showMinimized()`. Otherwise closing unloads as before, so a window without a callback keeps its current behaviour. The menu is filled by the same routine as the tray, so the two cannot drift apart. The program owns it and hands it to the list window.

A test should check several things:
- The button starts hidden and becomes visible once the menu is set.
- The button carries exactly that menu.
- The action texts match `k_traymenue` one by one.
- Triggering "Einstellung" makes the settings mask visible.
- With the callback false, closing leaves the window visible, minimised and still loaded.
- After flipping the callback to true, closing hides the window and unloads the list.